DecodeSequence reserves room for the full claimed pixel count before any data is read. A frame that claims a billion pixels but carries only a few bytes still makes it set aside about a gigabyte. The room it reserves should be capped by what the stream's remaining bytes could actually decode to. Honest, fully filled frames should still get all their room in one allocation.

Today DecodeSequence calls out.reserve(count) up front. The caller checks count against its limits, but nothing ties count to how much data is really there. Every code takes at least one bit and yields at most kStackSize values. So the bytes left in the stream (Size minus Position, floored at zero) bound the output at roughly (bytesLeft * 8 + 1) * kStackSize. I will reserve the smaller of count and that reach. The room lambda's chunked growth also has to stop at reach, or it could resize past the reservation and force a copy. I am keeping the single reservation rather than growing geometrically, because the point is that no pixel is ever copied to a larger buffer. The header comment should say the reserved room may be smaller than count.

A test should decode a few packed codes against a count of 1 << 30. It should check that one pixel comes out and that the capacity stays small. It should also encode a large uniform image, which compresses tightly, and check that capacity equals exactly side*side. That shows the bound does not underestimate one tightly packed real frame.